The trailing comments on the Disposition enumerators and on the ResultatVues counters are not aligned the way the project's formatter wants. The other files touched alongside this one are also being made to match that formatter, so this header needs the same treatment. Reformatting it should not change any declaration, default value or comment wording.

Right now the Disposition enumerators carry their trailing comments one column further out than the formatter's alignment puts them. In ResultatVues, the groupes, groupes_ignores and cadre fields have their comments at a different column from the line declaring valeur1 and valeur2. The others also sit apart from each other: groupes_ignores is one column past groupes and cadre. So the block has no single comment column.

The fix is purely whitespace. The enum comments move in by one column. The three counter comments line up with the comment on the valeur1/valeur2 line, which is the longest declaration. I am not going to shorten comments or split declarations, because that would change content and go beyond what the formatter asks. Enumerator names, field defaults and the doc comment on the generation parameter stay exactly as they are, so there is no behaviour to test beyond the build still compiling. Rerunning the formatter on the file should leave it unchanged.